The setup window's income and expense editor and the transaction entry panel each carry their own copy of the same machinery. Both build the Income/Expense type combo, the hidden kind pictures, the name list with the strip beside it and the label helpers. Both also hold the same handlers for creating an income or expense, switching the type, filling the sorted name list and reacting to a picked name. Any fix has to be made twice, and the two copies drift. The wanted outcome is one shared implementation, with each panel keeping its current look and behaviour.

Today SetupTasksPanel derives straight from QWidget. It holds its own MoneyBook pointer, the m_filling guard and the widgets m_type, m_frameImage, m_numberName, m_number, m_note, m_currentValue, m_names, m_image11, m_label1 and the two create links. It also declares createincome_Click, createexpense_Click, cmbType_Click, cmbType_Change, openEditor, fillNames, kind, setPicture and selectedName. TransactionEntryPanel repeats the same combo setup, the same IncomeImage/ExpenseImage labels, the same List1 list and Image11 strip, and the same itemSelectionChanged hookup that ignores the focus-given current row. It even keeps its own locale-aware sortedNames helper.

I'll move the shared state and behaviour into a common base, EntryPanel, which both panels derive from. It provides makeTypeCombo, makeKindPictures, makeNameList (taking the list and strip rectangles) and a makeLabel. Placement differs per panel, in twips here and in pixels there, so each subclass still sets its own m_type geometry and passes its own rectangles. The differing parts become virtual. List1_Click is overridden because picking a name means something different in each panel. openEditor is replaced by an overridden openFrame(EntryKind), because the setup panel shows m_editor and the entry panel shows m_frame. m_userName stays in SetupTasksPanel since only the setup editor edits names. The base's makeTypeCombo and makeNameList now connect the combo and list signals, so the subclasses must drop their own connects to avoid double firing.

Edge cases: the m_filling guard and the "only a selected item counts" rule must survive in the base. The sort must stay stable and locale-aware. Object names such as cmbType, List1, Image11, IncomeImage and ExpenseImage must remain, since other code may look them up. Tests should pin down three things. Opening the income and expense editors still fills and sorts names. Refilling the list does not trigger List1_Click. Each panel still raises its own frame.